When a dialog such as the report or reply dialog fails, or when the image viewer downloads a picture, its snack message should appear inside that window, where the user is looking. If the dialog has already closed, its message should still be seen: it belongs in the main window, not in a hidden window.

SnackBarHost::of picks a host from the widget's window. It returns the fallback when that window is the main window, or when it has no parent widget, which covers a page not yet placed in the main window. Otherwise it reuses or creates a host for that window. The gap is a dialog that has already been closed. It still has a parent, so a message raised after it closes, such as a late network reply, would go to a host on an invisible window and nobody would see it. I am adding a check on `!window->isVisible()` to the same early return. That keeps the rule in one place instead of having each caller decide, and a hidden window falls back exactly like a window without a parent.

Tests should pin down several things. The report and reply failure messages land in the dialog's host and not in the main snacks. Both viewer download messages go to the viewer, with the bar in the viewer's window and above the download button. A closed dialog's message still reaches the main window. I still need to check that existingFor does not hand out a stale host for a window that is later reopened.